Several test files carry their own small helpers: a lambda that names parameterized cases, a local function that formats warning lines, and calibration-only headers for case names and log capture. These should come from one shared test-support place, so suites name cases and check console output the same way.

The golden test instantiates its `GoldenCase` values and names each generated test with an inline lambda that turns `testCase.param.name` into a `std::string`. Other suites do the same job in their own ways. One reaches into `tests/calibration/case_name.h` and `log_capture.h`. Another defines a private `warningLine` that wraps text in the yellow `[WARNING]` escape sequence. That calibration code is useful outside calibration, so I'm moving the case-name and console helpers under `tests/support`. Then every suite, this golden test included, can include them from one place.

Here I swap the lambda for `testing::ByCaseName()` from `tests/support/case_name.h`. I keep a reusable name generator rather than the per-file lambda. It probably still needs to read a `name` member and return it as a string, which `GoldenCase` provides. The other suites switch to `tests/support/console.h`, and the one with a private `warningLine` switches to `using testing::warningLine`. A check worth having is that the generated test names stay `calibration` and `device_config`, which keeps existing filters working.